The populated sample client records still list "IBM" as the processor vendor for AIX nodes. The generated data should stop using that company name and give a neutral, processor-family vendor value instead, in line with the wider effort to keep that name out of sample and test data.

In clients(), each generated node gets a map of attributes chosen by flags such as aix, vm and db. For AIX nodes, PVENDOR is set to "IBM", while PBRAND is "POWER9", PMODEL is "9009-42A" and PTYPE is "ppc64". Intel nodes keep "GenuineIntel". The same name is being removed elsewhere: the SAN drive row in the test fixture moves to a generic vendor and product, and the CLOUDType choice drops the object-storage option carrying the name. So only the AIX vendor string needs to change here. I'm using "POWER" because it matches the processor family already named in PBRAND. That avoids making up a fictional vendor, and the other fields stay as they are.

Nothing else reads the vendor value to branch on it, as far as I expect, but other occurrences of the name in generators or fixtures still need a look. A test should check that an AIX client's PVENDOR is "POWER" and that non-AIX clients still report "GenuineIntel".